The command-line tool still refuses DeviceNet EDS files: it stops with "files cannot be read yet", even though the project now has a DeviceNet reader and writer. I want DeviceNet files handled like CANopen and EtherNet/IP ones. They should load, write back out, and export to JSON. The JSON should include the file and device sections, the IO_Info connections with their input and output entries, the parameter class, the parameters with their enumerations, and the group names. EtherNet/IP JSON output must not change while this support is added.

Right now this file can turn CANopen and EtherNet/IP models into JSON, but it has no DeviceNet converter. When the loader hits a DeviceNet file it exits as unusable. The EtherNet/IP side builds its File and Device sections field by field. A public EDSParamsToJson builds each parameter inline, and TextsToJson in an anonymous namespace handles string arrays. Most of what DeviceNet needs is already there in EtherNet/IP form. The DeviceNet and EtherNet/IP models share parameter lists, the parameter class section, group names, and most of the File and Device fields.

The model side has already changed. EtherNetIPFileSection and EtherNetIPDeviceSection now appear to extend the DeviceNet File and Device sections, since the EtherNet/IP writer test initialises them with a nested base aggregate. So the cleanest plan is to write the DeviceNet section converters and let the EtherNet/IP ones call them, then add HomeURL and Icon on top. Copying the field lists a second time would let the two formats drift apart. In the same way, I'm pulling the per-parameter object, the parameter list and the param-class object out into shared helpers in an anonymous namespace. EtherNetIPToJson and the new DeviceNetToJson will both call them. I'm renaming TextsToJson to TextList along the way, and its callers in the assembly converter need the same update.

For DeviceNet I also need a converter for the IO_Info section. That means each ConnectionInfo (Present, TypeMask, DefaultInput, DefaultOutput) for the poll, strobe, COS and cyclic slots, plus arrays of IOEntry records for Inputs and Outputs. Text fields go through JsonText as they do elsewhere. Numbers go out as plain numbers. A parameter with no EnumStrings still has to produce null rather than an empty array, so "no enumeration" stays distinct from "empty enumeration". Empty Inputs or Outputs give empty arrays. I'm placing DeviceNetToJson in its own corvid::cli block between CANopen and EtherNet/IP, with its helpers in an anonymous namespace ahead of it.

One risk is the EtherNet/IP output. HomeURL and Icon used to be listed last in the initialiser and are now assigned after the base object is built. If the JSON type keeps keys sorted, the output is the same. If it keeps insertion order, they still come last. Either way the document should match what was produced before, though I probably want a test to confirm it. The EtherNet/IP param-class block moves into the shared helper with the same four keys.

EDSParamsToJson was public, so I need to remove its declaration from the header and check whether anything else calls it. DeviceNetToJson needs a declaration in that header. The CLI driver also needs a DeviceNet member in LoadedFile and DeviceNet cases in Load, Write and ToJson. ToJson puts the shared header in first, then merges in the DeviceNet object.

Tests should cover three things. First, the JSON for the DeviceNet sample: each top-level key, an IO_Info connection and entry, one parameter with enumeration strings and one whose EnumStrings is null, and the group names. Second, that EtherNet/IP JSON still has HomeURL and Icon alongside the shared File and Device fields. Third, that the CLI no longer rejects a DeviceNet file and can write one back.